The Wi‑Fi sharing server writes its state file to disk while holding the lock that guards the whole shared state. Every other request, including polls and the main device's pulls, waits on that disk write, and snapshot answers are compressed under the same lock. Disk and compression work should stop blocking other clients. A route's answer must still leave only after its changes are on disk, and an older file content must never replace a newer one. The main device also needs a way to send only the tables that changed instead of a whole snapshot. The limits on pending changes need to be settable through the server options.

Today `persister()` builds the state file text from `etat_` and writes it, and every caller holds `verrou_` while it does. `tirer()` writes when mutations or account or invitation changes were waiting. `revoquer()` always writes. API routes get a `ContexteApi` whose `persister` callback writes straight away, inside the `lock_guard` in `traiter`. So a slow disk, or a large state, stalls every request that needs the state, and a route that calls `persister` more than once writes more than once.

I want to split the work in two. Under `verrou_`, `preparerEcriture()` captures the path, the file's pieces from `morceauxFichierEtat(etat_)` and a number from `++generation_`. After the lock is released, `ecrire()` takes a separate `verrouFichier_` and writes. The answer is still returned after `ecrire`, so the point where a client sees success does not move earlier than the write. For routes, the `persister` callback only sets a local flag. One capture is made at the end if the flag is set, which also collapses repeated calls into a single write.

The risk with writing outside the state lock is ordering. Two threads can capture generations 5 and 6, and the thread holding 6 can reach the file lock first. Each capture is the complete state at that moment, so 6 already contains everything 5 had. `ecrire` can therefore skip any generation at or below `generationEcrite_` without losing anything. A plain file mutex without numbering would let 5 land after 6 and roll the file back. A background writer thread would break the rule that the answer follows the write. `generation_` is only touched under `verrou_` and `generationEcrite_` only under `verrouFichier_`, and I will note that in the header. If there is no application folder, `cheminFichierEtat()` is empty, `preparerEcriture` returns nothing and `ecrire` does nothing.

Gzip snapshot answers follow the same idea. The route leaves a `PlanGzip` in the context, and `traiter` moves it out under the lock. `executerPlanGzip` then runs outside the lock and its result replaces the answer's pieces. Only if the plan had work does it re-take `verrou_` to call `garderPlanGzip`, so later polls reuse what was compressed. The fuzz target has to run the plan itself before checking the serialized answer. That answer may now be a 304 with no body, or gzip bytes instead of JSON.

For the partial snapshot, the new entry for `maj_snapshot_partiel_wifi` checks depth with `profondeurAuPlus` and parses before taking the lock. It then applies with `appliquerInstantane(etat_, …, true)` and sets `tireDepuisInstantane`, because the state no longer matches the last whole snapshot's text. The leftover JSON returned by the apply is declared before the `lock_guard`, so it is freed after the lock is released. The constructor also copies `options_.bornes` into `etat_` and seeds `etat_.epoque` with `aleatoireHex(4)`, which needs `jeton.h`. The epoch probably tags answers so that validators from an earlier run do not match.

Tests should pin down the pending-change bounds: the per-session and overall refusals return 429 with their messages and nothing is recorded, and a re-save of a waiting record takes no extra room. The record size limit should return 413. For writes, the file after concurrent mutations must reflect the latest state. A pull that had nothing pending should not touch the file. For gzip, answers should start with the gzip magic bytes, and a 304 should have an empty body.